Offsets and lengths here come from table cells. Those cells may be filled by the scan or by a loaded file, so they can hold any 64-bit number. When an offset is near the top of the signed 64-bit range, reading a value or a table tail can overflow signed arithmetic. That is undefined behaviour. Such reads should simply come back as zeros, or as no table, with no overflow.

ReadFromSector only rejects negative offsets. For a huge offset it rounds down to the sector start and reads a block of kSectorBytes * 2 from there. That block's end lies past the int64 maximum, so the arithmetic overflows. ReadTableTail has the same kind of fault. It checks `fragment_last_byte < offset + atom_size - 1`, and with an offset near the maximum that sum wraps. A wrapped sum could pass the check. No medium has bytes up there, so I want reads at such offsets to return zeros, just as negative offsets do.

I will add an upper bound, kLastReadable, set to the int64 maximum minus two sectors. I use a bound rather than checking each addition inside the read, because one comparison at entry covers the sector rounding, the block read and the index. For the atom end I use __builtin_add_overflow and treat overflow as "does not fit", which returns nullopt. This matches the checked sums used elsewhere, such as AddChecked. The callers get the same treatment: the last-frame check and the (sectors + 1) * 512 file length both need overflow checks. A test should check that reads at the maximum, the maximum − 511 and the maximum − 1024 give 0, and that ReadTableTail fails there. It should also show that VerifyLastFrame accepts the frame at the maximum − 4 but rejects it at the maximum − 3, where the second length's offset no longer fits. Finally, file-length cells whose sums overflow should be left empty.